The Cartovia order import window has no list of the order log. Users can fetch orders from the site, search, and import the current order into ZEL, but they cannot see which site orders were logged, when, which ZEL document each one became, or why an import failed. The window needs a log table above the memo, with the usual house grid styling, that grows and shrinks with the window. Selecting a row should make that order the current one for import. Refreshing the table should run the same search as the Cauta button.

The form's constructor makes three buttons and a memo, sets the tab order starting at ButtonCauta, and declares the queries and parameters. bindToDataModule wires the datasets to dm.conZel. resizeEvent only stretches Memo1 using the dw/dh deltas from the design size. There is a data source, dsouLogCartovia, over the log query. A kGridDesign rectangle probably already exists for the grid's design placement, but no widget shows the log. The import button acts on the log's current row, yet the user has no view through which to choose that row.

I'll add a private buildGrid() and call it from the constructor before the memo is created. It builds a wc::grid::Grid with one level holding a TableView whose source model is dsouLogCartovia. Then it adds the eleven log columns with their design widths and kinds. Dates and timestamps get Date/DateTime kinds and id_doc_site gets Number. nr_doc_site and err_la_import are multi-line, because error text can be long. The header needs the three member pointers, cxGrid1, cxGrid1Level1 and cxGrid1DBTableView1, plus the grid includes. I keep those names so they line up with the rest of the form's naming.

Selection has to go both ways. The data source's currentRowChanged drives setFocusedSourceRow, and focusedSourceRowChanged drives dsouLogCartovia.setCurrentRow. Then the import button and any detail queries follow the grid. Moving the current row can fire dependent queries that may throw, so the reverse path goes through app::guarded, the same as other UI handlers. A loop between the two signals is a risk. I'm relying on setCurrentRow and setFocusedSourceRow not re-emitting when the row is unchanged. That is worth checking in the grid and data source code. The grid's refreshRequested runs ButtonCautaClick under a BusyCursor, again guarded. This reuses the existing search rather than re-executing the query directly, so any search filters keep working.

Styling comes from the data module. TdmCon gets a style repository and a GridTableViewStyleSheetDevExpress sheet built from it. The form can't reach the data module in the constructor, so bindToDataModule calls setStyles. This means the view is unstyled until binding happens. That's fine as long as binding happens before the form is shown, which I should confirm at the call sites. The sheet must outlive the view, and it does because the data module owns it.

Layout: in resizeEvent the grid keeps its design origin and grows by dw and dh, while the memo already moves down by dh and widens by dw. The grid sits above the memo and the memo keeps a fixed height, so the two don't overlap. The grid also goes first in the tab order, ahead of ButtonCauta, so keyboard users land in the list. buildGrid must run before that setTabOrder call, which is why I call it right after the buttons are made.

A test should build the form, bind a data module with a populated log, and check three things. The view exposes the eleven columns in order with the given kinds. Changing the data source's current row moves the focused row and the reverse. Refresh triggers the search. It should also resize the form and check that the grid and memo geometries follow the deltas without overlap.